The main-window geometry tests use fixed pixel sizes: a 500×400 window restored from an off-screen position, a 2400×1300 stored size, and a 600×400 frame at (100, 50). On a small screen or at a high display scale, these numbers either no longer fit the available area or fit when they should not. The tests then fail or check nothing. They should hold on any screen and at any scale, and still verify that an oversized geometry is rejected, a fitting one is kept, and an off-screen window is brought back whole.

Today the test with the stored zero width restores a window stored at 9000, -7000. It expects the window's size to be exactly 500 by 400 and its frame to lie inside the screen's available geometry. The whole-frame test pairs an oversized stored rectangle, which must not be kept, with one at 100, 50 sized 600 by 400, which must be kept. These are device-independent pixels, but the available area in those pixels shrinks as the display scale grows. At a large scale a 600 by 400 client area plus its frame may not fit, so the "kept" case is not kept. The "not kept" case may only be rejected by chance.

Rather than skipping on small screens or inventing a minimum, I derive every size from QGuiApplication::primaryScreen()->availableGeometry(). For the moved window I use five eighths of the width and three quarters of the height. That leaves room for the frame, and the restore should keep that size exactly. For the too-big case I use three times the width and twice the height, anchored at the area's top-left. For the fitting case I use three quarters of each dimension, offset by an eighth of the width and a sixteenth of the height from the area's top-left. That still leaves margin for the decorations, and it accounts for an available area that does not start at the origin.

The assertions stay the same: the moved window's size equals the stored size, and its frame lies inside its screen's available geometry. Only the expected values now follow the screen. I keep these as integer fractions so the stored strings remain whole numbers.